The onset detector puts slice points in the reverb tail after a song's last note. On a bass line rendered with reverb, 16 notes come out as about 42 points. As the tail fades, its level rises by a few dB again and again, and each rise looks like a soft hit against the tail's own quiet background. The short high-band function also flickers near the end of the file and adds more points. A sound that stays far under the loud material just before it should not be a hit. The quiet intro of a song must still keep its hits.

Today the only loudness gate in `analyse` is absolute. For a broadband peak, I take the loudest `broad` level over the next 80 blocks and skip the peak only if that level is under `kAudibleLevel`, which is about -70 dBFS. The high-band candidates added in `addHighBandCandidates` have no level gate at all. They are only dropped if the main function already has something at least as strong nearby. So a reverb tail that sits at, say, -50 dBFS passes the absolute gate. Its churn rises several dB over the median around it and reads as a run of soft hits. The high band's flux is rated against its own peaks, so in a fade or in dither its flicker looks as tall as a real hit.

What these false hits have in common is that they are far under the loudest sound close to them in time. I'll add a second condition: the level must also be at least `kUnderNeighbourhood` (0.01, i.e. 40 dB down) times the loudest broadband level within `kNeighbourhoodSeconds` (2 s) of the block. I measure against the neighbourhood, not against a file-wide maximum or the `scale` from `loudHits`. A global reference would wipe out the quiet intro of a song that gets loud later. A 2-second window on each side is enough to reach back from the tail to the last note.

To keep the cost low, I'll precompute maxima over half-second chunks of `broad`. The chunk size is `chunkBlocks`, at least one block. The lambda `audibleHere(block, level)` then takes the max over the chunks within `chunkReach` (2.0/0.5 = 4) of the block's chunk. It clamps the chunk index, because `chunkMax` has `blockCount / chunkBlocks + 1` entries. The lambda keeps the old `kAudibleLevel` test as well, so the broadband path just swaps `loudest < kAudibleLevel` for `!audibleHere(r.block, loudest)`. Because of the chunking the neighbourhood is slightly ragged, somewhere between 2 and 2.5 s. That is fine for this purpose.

`addHighBandCandidates` needs a second callable, `audible`, next to `place`. The template gains a second parameter, and I skip the peak when it is covered or not audible. At the call site, I take the broadband maximum from one high-band window before the peak to one window after it plus 80 blocks, which mirrors the broadband look-ahead. I clamp the range to `[0, lastBlock]`, check `first <= last` before calling `max_element`, and pass that level to `audibleHere` at the first block. There may be other callers of `addHighBandCandidates`, and they still need a look.

Edge cases. The softest legitimate strokes in a groove must stay within 40 dB of the loud hits around them. The existing test `softStrokesInTheGrooveOutrankEqualBumpsBetweenIt` uses -54 dB strokes, and its comment speaks only of their absolute level. I'll give it an explicit loud level of 0.1 against the 0.002 strokes, 34 dB apart, and explain why they still count. A very short file gives a single chunk, which is handled by the clamp and the `max(1, …)`.

The new test renders a fingered bass line (program 33, 16 notes) with reverb through fluidsynth via `DrumMidi`. It checks that every note has a slice no more than 10 ms before its tick time and under 30 ms after it, since the sound font starts late. It then checks that the last slice lies before the last note's end plus 1.2 s, which is about when the tail has fallen 40 dB. I'll register the test in the header.